Pushing a long row of bars behind a moved bar is slower than it should be. Every bar in the push does extra date and time arithmetic. The push should give the same placements, only faster. The outcome should also list each bar before its set members, in table order.

Moment::time() takes secs_ minus daysSinceEpoch() times kSecondsPerDay, which the code treats as already in 0..86399. It then passes that through TimeOfDay::fromSeconds, which probably checks or normalizes the value again. That is wasted work on the hot path. The rounding helper in the push avoids time() entirely and does its own floorDiv day split, and the loop reads each bar's end back from the record.

I want the rounding helper to call m.time() directly. So time() should build the TimeOfDay through its private constructor, and TimeOfDay names Moment a friend to allow that. I am not loosening fromSeconds for everyone, because outside callers still need whatever it guards. Separately, placeAt returns the end it computed, so the loop needs no read-back. A test should cover moments before the epoch and exactly at midnight, checking time() and the rounding against the old results. It should also check that a bar appears in the outcome before its members.